In the model, a modified record whose apply finds nothing to write under only-modified statements is not counted as written by the running update transaction. A snapshot transaction beside it then mispredicts what it reads after commit. The model should count such applies as writes of the row, so its expectations match the engine.

The model keeps UpdatedInTx, the set of keys that the running update transaction wrote, and a concurrent snapshot uses it to decide whether it reads a row again as committed. At present a key gets in only when an update actually writes the row. An applied change on a msModified record can end up with no value to write under only-modified statements. In that case the key never enters the set, but the commit still treats the row as written. So the model's prediction for the snapshot beside it is wrong.

In the apply path, after the early return for changes that are not taken, I will insert R.Id into m.UpdatedInTx whenever R.Status is msModified. Inserts and deletes stay untouched. I am not tying this to whether values were written, because the engine's behavior probably depends only on the change being taken. I will also widen the field's comment. A test should pin down an apply of an unchanged modified row followed by a snapshot read after commit.